The main window's tray icon is put up while the window loads, which probably holds up the window's first appearance. The icon should go up once the shown window is painted. If the window is hidden before that, the icon must still be up, because it is then the only way back.

Today the tray and its QSystemTrayIcon ("SysTray") come up as part of the main window's Load, and the tests rely on that. The tray() helper's comment says Load put it up, and the failed-import test checks the icon right after the window is back. I am moving that work to after the window's first paint, so the window appears before the tray set-up runs. Paint is a better trigger than a timer because it means the window really is on the screen. As a result, every test that looks the icon up has to let events run first. The tray() and sysTray() helpers call settle() before findChild. The failed-import test settles before its check. The popup-menu delete test settles and then asserts that the icon exists.

The edge case is hiding the window before it has ever been painted. No paint comes, so the icon would never go up and the user could not get the window back. Hiding has to put the tray up at once in that case. The new test pins this down. It starts the fixture, calls hideMain, and then, without settling, finds "SysTray" and requires it to be visible.